When a key/value table, or a table of items, has a large value in its last column, rendering it is slow. The display width of that text is worked out character by character, once while blocks are measured and again while lines are written. No width is ever taken of text after a line's last tab, so this work is wasted, and it costs most on exactly the values that are largest. Text after a line's last tab should be written straight through without being measured. The rendered output must stay exactly the same, including when the value holds tabs, newlines or wide characters.

Both the key/value path (`kvLine`) and the item path (`lineOfCells`) send every value through `splitCellLines`. That calls `text` on the sink for each piece between tabs and newlines. In `BlockMeasure`, `text` runs `shownWidth` over the piece. In `AlignedLineWriter`, it goes through `out_.measured`, which probably writes the text and returns its width. The last cell of a line is treated the same way, even though the aligner pads only at `endCell`, and `endLine` probably drops whatever width has built up. So a large last value is scanned for width twice, and nothing uses the result.

I'll add a separate sink call, `lastText`, for text that comes after a line's last tab. `BlockMeasure` ignores it, and `AlignedLineWriter` passes it to `out_.text` without measuring. This holds only when the last cell contains no tab. If it has one, the tab starts a real cell inside the value, and the text before it must still be measured, so in that case I keep the full `splitCellLines` split. With no tab, a newline in the value ends the line, and the text after it is again after that line's last tab. So each line segment goes to `lastText` and then `endLine`, and the final segment goes to `lastText`. Checking for a tab costs one extra `memchr` pass over the pieces, which is much cheaper than measuring width.

The alternative is to let each sink notice that it is in the last cell. But the sinks only see pieces and cannot know whether a tab is still to come, so the caller has to decide.

`lineOfCells` now calls `endLine` after the loop even when `cells` is empty, where before it emitted nothing. I need to check whether an empty item can reach it, and what a blank line would mean there. I also need to confirm that `AlignedLineWriter::endLine` does not rely on `width_`, which `lastText` leaves untouched. Tests should show identical output before and after for last cells that are plain, multi-line, wide-character, contain tabs, or are empty, in both key/value and item tables.